The news line now uses a fixed per-item hold time. Each item holds the loop page for `ItemMs` before the next one is fetched. Every item waits the same time whatever the page does. A first page that never comes to rest, such as a running clock, has no clear handover to the loop page.

Wanted:
- Items advance as the loop page itself takes them.
- The first page hands over when it comes to rest, or after a bounded time if it never does.
- The line plays on its configured layer.
- Stopping and teardown still never block the GUI.

Today the form builds `TNewsPlayer` with an `ItemMs` setting. The player renders on its own thread, so the form calls `Stop()` and then `Join()` in the destructor, and calls `Join()` again in `playerEnded` before resetting the pointer. Once the player plays pages through page players, each on its own render thread, there is no longer a single player thread to join. The pacing also belongs to the loop page, not to a fixed timer. So I drop `ItemMs` and instead pass a `FirstPageLimitMs` that bounds a first page that never settles. I also pass `LayerNumber`, clamped from `LayerIndex` to 0..3, so the page players know their layer.

In the form, the `Join()` calls go away. The destructor no longer stops the player: it marks `LeaveOnAir` and resets, and the player's own destructor is probably what hands the replaced state to its page players. The `OnEnded` callback stays queued through `QMetaObject::invokeMethod`. That matters more now, because the end can be reported from inside `Start` (for example when the first page cannot load) or from inside `Stop`, and handling it directly would reset `player_` while it is still on the call stack. The comments need updating to match.

Tests should check:
- A first page that never rests still gives way to the loop page after the limit.
- Each field value from the feed is taken once per picture.
- Destroying the form mid-play neither hangs nor touches a freed layer.